If a swap is killed after the old archive's journal has been taken away but before the rename, the old archive is left under its own name with no journal. The journal then sits only beside a name set aside. The next start should put the journal back beside the archive and clear the names aside, so the archive is restored whole where users expect it.

Today the swap keeps the old archive aside in steps. It links the file and its journals under a " (vecchio)" name, then takes the journals away from the target's name, then renames. If the process dies at step 3, between taking the journal away and the rename, the target's name holds the old archive's file with no journal. The only journal is beside the aside name, which is a second hard link of the same inode. Opening the target then sees an archive that needs its journal and can't find it. The existing test for step 3 checked that the aside copy restores to "ok", 50. That hides the fact that the real name is broken.

I'll add a cleaning step that runs wherever leftover work is found: in removeLeftoverWork for a ".name.nuovo" work file, and in the SwapFile constructor when m_work already exists. It acts only when the target has no journals and an aside name shares the target's device and inode and has a journal. In that case it links each journal back beside the target, syncs the folder, then removes the aside names. Matching by inode rather than by name keeps it from touching an unrelated " (vecchio)" file. If any link fails, it returns early and the aside names stay, because the archive is still whole there.

The test for step 3 should call removeLeftovers. It should then check that x's journal equals the saved journal, that neither the aside file nor its journal remains, and that x opens as "ok", 50. Other steps keep the old check on the aside copy.